The records code is tied to the single global play session. It reads and writes that session's attempt, polls its par search, and pushes its "cannot be read/written" notices straight into that session's world. This blocks moving ownership of the play session to whoever is playing, as the play loop is starting to do, and it makes tests set up a hidden global. The records functions should act on the session they are given. Notices should be handed back to the caller instead of being shown by the panel. Records, pars and the notices must otherwise behave as they do now.

Right now every entry point here reaches for the global `session`. `records_attempt_started(level)` builds `session.attempt` itself, with the level, `level_map_hash(level)` and `map_limit_ticks(level)`, which parses the map into the static `attempt_map` just to get its minutes. `helped()`, `level_record`, `level_par` and `records_level_completed` all read `session.attempt`. `draw_records_panel` polls `session`'s par search and calls `show_message(session.world, pending_notice, MESSAGE_TICKS)`. `forget_records_state` zeroes `session.attempt`. The exit and fork handler stops `session`'s search. As long as that global exists, the play session cannot belong to the play loop.

I'll pass a `PlaySession &` (const where only read) through `level_record`, `level_par`, `helped`, `records_level_completed` and `draw_records_panel`. `records_attempt_started` will take the session and read `s.attempt.level`. That means filling in the attempt (level, map hash, time limit) becomes the job of whoever begins it. The play session's restart now calls `session_begin_attempt`, and the tests call `begin_attempt`. So `map_limit_ticks`, `attempt_map`, `MAP_FILE_LIMIT` and the local definition of `level_map_hash` come out of this file. `level_map_hash` is still called here as the fallback hash, so I need to check that it is declared wherever it now lives. One option is to keep building the attempt here from the passed session. I prefer to separate it, because the attempt's start belongs to the session's life, not to the records.

The notice is the other coupling. Showing it means knowing which world to write into and for how long. I'll add `records_notice()`, which hands back `pending_notice` once and clears it, and let the frame code show it. `MESSAGE_TICKS` then leaves this file. How long the message stays is up to the caller, and I should check that its duration is deliberate. `draw_records_panel` still polls the session's par search.

The awkward part is `stop_par_search_at_exit_and_fork`. It is registered with `atexit` and `pthread_atfork`, so it takes no arguments and can't be handed a session. I'll keep a `started_par` pointer to the last search started. The comment on it says it belongs to a session that lives to the program's end. The handler stops it if it is set. `start_par_search` gets the session's search through `session_par_search(s)` instead of allocating `s.par` inline. If a different session's search is still running, it stops that one first, which keeps the rule of one search at a time. `forget_records_state` then calls the same handler rather than stopping a particular session's search, and it no longer touches any attempt. The test fixture now resets `session.attempt` itself.

Edge cases to watch. When `records_level_completed` is called for a level other than the attempt's, it still falls back to `level_map_hash`. With no session having started a search, `started_par` is null and the handler must do nothing. A fork in a test still has to find and stop the live thread through the pointer. The attempt must be set before `records_attempt_started` runs, or it would start a search for the wrong level.

For tests, the records suite should drive attempts through `begin_attempt` and pass `session` explicitly. It should check that `limit_ticks` still equals the map's limit and that level 9 with no map gives zero ticks. The broken-file case should no longer look at `world.message` after `draw_records_panel`. Instead it should check that `records_notice()` returns the "cannot be read" text once and then null. The existing assertions on bests, helped versus unhelped, and nothing being written on a level's start should pass unchanged.